Host code that a rule's directive calls back into while a transform is running can still rebuild or free what that run is reading. It can reset the transform, define rules or tokens, change its input, start another transform, or release rules or the transform itself. A sharing pass and its parent also read each other's parts. Every export that would change or free a running transform's input, tokens, rules or passes should be refused with error 9, and the run should finish correctly.

In this file, SetInput, SetInputByRef and Transform refuse only when transform.IsRunning() is true for that exact transform. That misses two cases. A sharing pass reads its parents' rules, so while the pass expands, the parent still counts as idle and can be rebuilt underneath it. The reverse also holds: a sharing pass is in use when its parent is running. The same narrow check sits in ReleaseTransform, Reset and SetParser. NewPass, Pass, the rule and token definers, token import and ReleaseRule have no running check at all.

I'll add one shared helper, IsBusy, next to OnTransform and Refused. It walks up the Parent chain and checks each Passes entry whose Parent is this transform. Then I'll call it everywhere the plain IsRunning() check sits today. That keeps the rule in one place and avoids every export reimplementing the walk. Null entries in Passes need skipping. ReleaseRule has to check its DefiningTransform when that is non-null and refuse on it. The header comment should state the new rule. The test should register a host function that tries every such export from inside a directive and expects a null or no-op result each time. It should then check that the outputs, "y done y" and the pass's "done", still come out right, including through a sharing pass.